Loading a project requires the unit key index to be thrown away before the object list is built. This is because the index only views the units' own "KEY" texts, and a later change to the units could leave it pointing at moved text. The index should stay valid for as long as it lives, whatever happens to the units afterward, so callers are not bound by this fragile lifetime rule.

Right now cKeyIndex stores string_view keys into the units' own "KEY" texts. In LoadProjectText I scope the index inside a block so it dies before Make_ObjectList and AddRange. The comment says that step writes to the units, and a new entry may move those texts. That scoping is a workaround that every caller has to remember. Narrower scopes or rebuilding the index would only move the hazard around. I would rather have the index own copies of its keys, as std::string in the unordered_map.

To keep Find(std::string_view) free of allocations, I give the map a transparent hash and std::equal_to<> so lookups by view work directly. Once the keys are owned, the explicit block and its comment in LoadProjectText can go, and the index can simply live to the end of the function. The cUnit* values still point at units, so the "does not follow later changes" caveat stays. The header needs <string>.

A test should build an index, change a unit's key storage, and check that Find still answers correctly for the old key and for "NotHit".